The main window currently owns the open mission, its file name and the undo history all at once. Its field handlers write into the mission through two paths. Worse, a few text fields write their displayed value straight into the mission while the program is only filling the controls, so the document can change with no step in the history.

I want the mission, its file name, its modified state and its history to be one document object that the window only shows and edits. Filling the controls must never change the document, and every user edit must go through the history.

Today the window has a `Mission` member and pushes history steps itself through `PushSlotStep` and `PushMissionStep`. Every bound control eventually reaches `StoreField`. That function looks up the control's binding, subtracts the binding's offset and then branches on `ControlsLive`:

- When `ControlsLive` is false, it calls `SetFieldValue` directly on `Mission.FlightGroups[slot]`. This bypasses the history.
- When `ControlsLive` is true, it builds either a changed flight group or a scratch mission's records, then pushes a step. The step is a typing run for line edits and spin boxes, and a single step for combo boxes and the check box.

Most of the thin wrappers (`AIBoxChange`, `FG2Unk1EdChange`, `ArenaBoxChange`, `MissionTypeBoxChange`) return early when controls are not live. `Edit1Change` and `Edit2Change` do not, and they say so in their comments. As a result, filling Edit1 through Edit4 silently rewrites those mission fields behind the history's back. That is the inconsistency I want gone.

The other files move the mission, its file name, its modified state and its `QUndoStack`-based history into a `document::TMissionDocument`. The `document` namespace also holds `Records`/`PutRecords`, and the class offers `EndTypingRun`, `EditSlot` and `EditRecords`. The controls move into a `TForm1Controls` base.

So this file has to stop touching `Mission` directly. The natural shape is one handler, `BoundFieldChange`, that does nothing unless `ControlsLive` is set. That removes the odd fill-time write. I can then bind every bound control to it, the old wrappers disappear, and the connection loops collapse.

For the value itself, I build a scratch mission from `document::Records` of the document's mission. I also copy the selected slot into it so that `SetFieldValue` sees a real flight group. The old mission-level branch handed it `scratch.FlightGroups[0]`, which was an empty group. Then I hand the result to `EditSlot` or `EditRecords` depending on `InFlightGroup(binding->Kind)`. The rule that only non-combo, non-checkbox controls count as typed stays as it is.

I considered keeping the fill-time store for Edit1 through Edit4. Keeping it would mean the document mutates outside its own edit path, which defeats the split. If those fields ever displayed something different from what is stored, the fix belongs in how they are filled, not in writing back. I still need to check that filling these fields shows exactly the stored value, so that dropping the write loses nothing.

The other handlers in this file change the same way:

- `NameBoxChange` reads its group through `document_.Mission()` and passes it to `EditSlot`.
- `NumTeamsBoxChange` and `GoalBoxChange` use `EditRecords`. `GoalBoxChange` keeps its goal-team row argument.
- `CopyBtnClick` calls `document_.EndTypingRun()`.
- `ClearFGBtnClick` and `PasteBtnClick` call `EditSlot` with a `false` final argument, where they used to pass `true` to `PushSlotStep`. That argument probably maps to the step's `alreadyShown` flag, which fits: after a clear or paste, the controls do not yet show the new group and must be refilled. I need to confirm the meaning against `TMissionDocument` before relying on it.

The `command` helper in `ConnectHandlers` can take its handler as `auto`, now that the handler signatures are settled.

Tests should pin down several behaviours:

- Selecting a slot, opening a file or undoing refills the controls without changing the document and without marking it modified. This matters especially for Edit1 through Edit4 and `StartDistSpin`.
- A run of keystrokes in a line edit or spin box makes one undo step.
- Each combo-box or check-box change makes its own step.
- Editing a mission-level field leaves every flight group untouched.
- Clear and paste each add one step and refresh the shown group.
- Copy ends a typing run, so the next keystroke begins a new step.